Closing a serial port from the window thread can hang. If the event thread is handing events over and waiting for the window thread to run them when Close happens, nothing releases that wait until the window thread gets back to its event loop. Close meanwhile is waiting for the threads to stop. Closing must always return promptly. Events still undelivered at that point should be dropped and must raise nothing. Delivery while the port is open, and the writer's non-blocking hand-over, should keep working as they do now.

Today Send posts a lambda to the port through QMetaObject::invokeMethod. The lambda captures the link via shared_from_this, the events, and a THandOverSignal. The waiting event thread is released only when that signal is destroyed, which happens when Qt runs the lambda or drops it with its receiver. Detach only nulls port_. A step already sitting in Qt's queue stays there until the window thread returns to its loop. If Close then waits for the event thread, which is itself stuck in Deliver, the two threads block each other.

The cure is to keep the pending hand-overs where Detach can reach them. I'll hold them in a deque on the link, guarded by the same mutex as port_. Each entry carries its events and an optional completion; posts get none. Detach can then set every pending completion and clear the queue. Qt only needs to carry a data-less call to a Q_INVOKABLE HandOverArrived on the port. That method drains the queue, runs Deliver for each entry and sets its completion. This requires Q_OBJECT on TVaCustomComm. The friend declaration and enable_shared_from_this are no longer needed. The completion type moves into the header so the queue can hold it.

One queued call may drain several entries, so later calls can find the queue empty; that has to be harmless. A handler may close the port mid-drain, so the loop must re-check link_ on every pass. A test should block the event thread in Deliver, close from the window thread, and check that Close returns and that no events arrive afterwards. It should also check that Post never blocks.